Several functions report failure only through a bool return plus an error string. The LFE restoration entry points (restore_lfe, and LfeRestorer's configure and synthesize), along with file reading, writing and decoding helpers elsewhere, let callers drop that bool without any warning. An ignored failure can lead to silently broken audio or a missing LFE channel. The compiler should flag any call site that discards one of these results, so errors are never lost unnoticed.

In this header, restore_lfe and LfeRestorer's configure and synthesize all return a bool for success and put the reason into an std::string& error. Nothing stops a caller from writing just restore_lfe(...) and going on. If it does, a frame-alignment failure ("restore-lfe: PCM size is not frame-aligned") or a rejected configuration disappears, and the stream keeps a silent or half-written LFE. The same pattern runs through the PCM writer, the WAV header readers, the carrier helpers and the codec stream decoder, so I want one consistent rule: every fallible bool gets [[nodiscard]]. I'd rather do that than switch to exceptions or an expected-style type. Those would change every signature and every caller. The attribute keeps the API the same and lets the compiler find the careless call sites.

I leave observe alone because it returns void. lfe_present is a plain query, and ignoring it is harmless though pointless, so I skip it too. The bool& synthesized out-parameter stays as it is. Once the attribute is in place I need to build with warnings on and look at every call that now warns. Each one either gets real error handling or, if discarding is truly intended, a deliberate (void) cast. A test can only cover this indirectly: check that synthesize still returns false with the documented message on a partial frame, and that the build has no warnings.